Today the conversion history records every run that ended as simply done. A run the user stopped midway, or one the engine failed, looks like a success and shows the finished image. The history needs a Result column that tells finished, stopped (partial file) and failed (see the log) runs apart, and the result must still read correctly after a restart.

The history captions in this file cover file names, sizes, format, duration and a date, but nothing says how a run ended. The task now works out an outcome when the engine completes, and the stored row probably gets an Outcome column. In this caption file I need two helpers. One turns the stored value back into a TRunOutcome. The other gives the Result cell its text.

When reading back, a NULL column is taken as Finished. Rows written before the column existed were all stored as plain completions, so that is the only sensible reading. Any value that is neither Finished nor Stopped reads as Failed. That way an unknown or corrupt number never makes a run look successful.

OutcomeCaption switches over every value and returns the Failed text after the switch. The compiler can then warn about missed cases, and the function still returns even for an unlisted value.

Tests should pin down the exact captions: "Finished" for a normal run, and "Failed (the log says why)" for a failed row that is read back.